The rules for where riichi acceptance and a kan's dora fall in the event order are checked twice: once in the order-finding tests and again in the order-following tests. Any change to one of these rules means editing both suites, and a mismatch between them is hard to spot. I want each rule checked in exactly one place. The order-following tests should only cover what following adds, and the coverage of these ordering rules must stay complete.

Right now the order-following suite checks ordering rules that are not about following at all. The added-kan test is meant to show that the kakan lists the pon's tiles together with the claimed one. It also asserts that the next two events are the replacement tsumo and then the dora. `a_four_riichi_draw_accepts_the_fourth_riichi` gives all four seats a riichi, accepts the first three, and aborts with FourRiichi. It then expects the fourth `reach_accepted` between the tsumogiri dahai and a ryukyoku with zero deltas. `a_riichi_discard_won_on_stays_unaccepted` expects the dahai to be followed directly by the hora. The order-finding suite has the same rules again in its riichi and kan-dora sections.

I plan to cut the kakan test back to its one point, the consumed tiles, and drop the two riichi tests from this suite. The order-finding riichi and kan-dora cases are going out too, so these rules need a single home that covers all of them. I still need to check that such a home exists before I delete anything here. Otherwise this change just removes coverage.

These are the cases that home has to pin:
- A passed riichi is accepted before the next draw.
- A called riichi is accepted before the call.
- A riichi discard that is won on is never accepted.
- The fourth riichi is accepted only when the hand ends in the four-riichi draw. Any other draw on that discard leaves it unaccepted.
- An ankan's dora comes before its replacement draw.
- A daiminkan's or kakan's dora comes after the replacement draw and before the discard.
- When an earlier dora is still due, a kakan reveals both dora around the draw.